When the QTM store folder is missing, CoQTMLib::Create only reports that the component is not installed and names the folder. Users are left stuck. The error should also tell them how to fix it: install the practice client, or point the store folder setting in QTMClient.INI at the right location.

Right now CoQTMLib::Create reads QTMStoreFolder() and checks it with platform::DirectoryExists. If the folder isn't there, it throws an EOleSysError whose message ends with "store folder <path> not found" and goes no further. The message is accurate, but it gives no remedy. Someone whose store lives somewhere else has no hint that [Store] Folder in QTMClient.INI controls the path. I'll add a sentence that gives both fixes: install the practice client, or set [Store] Folder in the INI file. I'll build the INI path from the WinDir environment variable with FormatPath so the user sees the real file to edit.

In the test, an exact match on the whole string would tie it to how WinDir resolves on the test machine. So I'll check that the message starts with the fixed prefix, which includes the Windows()/QTMStore folder and the remedy sentence, and then check separately that "QTMClient.INI to its store folder" appears somewhere in it. That still pins down the folder name and both suggestions.